The login screen styles itself with hard-coded colours, font sizes and stylesheets, and uses its own panel and caption helpers. The other form screens, such as registration and change password, are moving to one shared look, and login drifts away from them. The "注册新用户" link is also placed at fixed coordinates, with a separate fixed position for short screens set once at load, so it lands in the wrong place on any other window size. Login should share the app's common styling, and the link should stay anchored at the lower right whatever the view's size.

Today `buildLayout` builds everything by hand. `makePanel` gives each row a white background and grey border through a stylesheet. `makeCaption` adds a 60-pixel grey caption. The heading, the login button (including a disabled colour) and the registration link each get inline stylesheets with the blue written out as rgb(32, 122, 206). Buttons carry their tag as a raw "tag" property, which `buttonWithTag` reads back with `property("tag").toInt()`. `RegistrationBtn` gets a fixed geometry of (227, 480, 73, 37). In `viewDidLoad` it is moved to y 423 if `Window::keyWindow()` reports a short screen. None of this follows the screen's real size, and nothing repositions the link after load.

The other forms are switching to a shared `Theme` in Tools, with `formRow`, `formField`, `primaryButton`, `setTag` and similar helpers. So the sensible move is to delete the local `makePanel` and `makeCaption` and build the rows with `Theme::formRow` and a caption width of 60. The two fields come from `Theme::formField` sharing one frame at (70, 7, 220, 30), with `Theme::Echo::Password` for the password field. The buttons come from `smallButton`, `primaryButton` and `linkButton`. I could keep a login-only wrapper around Theme, but then the per-screen helpers would come back under another name. I keep the local `makeButton` lambda's job of registering the click and adding to `m_buttons`, but it now takes an already built button and tags it via `Theme::setTag`. `buttonWithTag` has to read with `Theme::tagOf`, or tags written one way would be read another.

For the link, I compute its place from the view instead of hard-coding it. I add a `viewDidLayoutSubviews` override that calls the base and then moves `RegistrationBtn` to `width() - 73 - 20` horizontally, which is 227 on a 320-wide view, matching today. Vertically it goes to `height() - 37 - bottomMargin`, where the margin is 31 normally and 0 on a short screen. I rely on an `isShortScreen()` that the base controller probably now provides, since the registration screen drops its own copy of that helper; I need to confirm it exists there. `buildLayout` only sizes the button. `viewDidLoad` calls `viewDidLayoutSubviews()` once so the link is placed even before the first real layout pass.

There are a few details to check in the helpers. The station host in `SiteLab` comes from outside and must stay plain text. I need to confirm `Theme::label` sets `Qt::PlainText`, and I keep a comment saying so. The heading is made with `Theme::kHeadingSize` and `brandBlue()`. I set a bold `Theme::font` on it explicitly, because the label helper may not make it bold. The old login button had a distinct disabled background, so `primaryButton` should cover the disabled state; that needs a look. The return-key handlers that clear focus stay as they are.

There are edge cases. `viewDidLayoutSubviews` dereferences `RegistrationBtn`, so `buildLayout` must run before any layout call. It probably does, from the constructor, but I should check. If the base class calls layout on every resize, the link follows rotations and window changes, which is the point. The header now has to declare the override. I also include "Tools/Theme.h" and drop anything that only served the removed helpers.

A test should build the controller at a normal size and a short-screen size. It should assert that the link's right edge sits 20 pixels from the view's right, and its bottom sits 31 or 0 pixels from the view's bottom. It should check that resizing moves the link. It should check that `buttonWithTag` still finds the login, register, list and add buttons, and that clicking each one reaches `BtnAction` with the right tag. It should check that `TextF_2` echoes as a password and that `SiteLab` shows markup-like text literally.